The save plan for an edited MP3 is already tested for what it copies and what it re-encodes around a change, but not for the cases where the re-encoded stretch goes beyond the frames next to the change. Those cases are: saving from the start with a new encoder delay, room taken after a change for the bit reservoir when sound is kept between two changes, and changes at both ends that move everything between them. The user's box has to report these honestly: how much is encoded anew, near which change, and why. These cases need pinned expectations.

The planning of what is copied and what is encoded anew now sits on its own, ahead of the encoding, the fitting of the new frames and the assembly. That means plans can be checked without a real file. The existing test, SaysWhatIsCopiedAndWhatIsEncodedAnewAndWhy, covers the usual case of frames around the change. The stretches that reach further are only exercised end to end, if at all. They are also the ones where the box's words matter most, because the user sees seconds of sound re-encoded that they never touched.

Each case needs a believable set of mp3_splice_facts: 200 frames of 1152 samples at 44100 Hz with LAME's tag, encoder delay 576 and padding 500. The length follows from those, and the delay includes decoder_delay. I write a small helper, facts_of, that takes only what differs between cases: the first and end sample of the edit, how much the length changed, and how much was kept between two changes. I write this rather than copying a struct literal three times.

For each case I build the plan with the function the splice itself would pick: plan_from_start, plan_between or plan_to_end. Then I settle it with settled and the frame where the fitting ended the new frames. Stopping at the unsettled plan would be wrong, because the end of the anew range depends on that fitting, and the words are made from the settled plan. I check three things on the settled plan: the anew ranges with their reasons, the copied runs, and the string anew_words produces, in its marked-up form.

The three cases are chosen to hit each reason. A 1000-sample cut near 100000 saved from the start should re-encode frames 0 to 85 for the start reason, as well as the frames next to the change. The copied tail should then be shifted by one frame, running from old frame 90 to new frame 89 for 110 frames. A change at 50000 and another before 60000 with 8000 samples kept between them should add three frames for the bit reservoir after the change. The words should then mention both the sound after and the sound between. A shortening by two frames at both ends through plan_to_end should re-encode everything between the ends for moved_both_ends and copy nothing. In that case the words should mention only the both-ends stretch, at about five seconds.

Edge cases I want covered are the empty copied list and a reason range that ends exactly where a change range starts. The words must also join two phrases without a separator. Each case goes under SCOPED_TRACE, and ASSERT_TRUE checks that the plan exists before settling, so a plan function that declines the edit fails cleanly.